A player can download another player's verified replay from the session's replay endpoint, change a header field such as the offset or the seed, fix the checksum and submit it as their own run. The server treats it as a new session because the file's bytes differ. Such copies should be refused with a 409 that names the original session. This includes near copies with slightly shifted or dropped inputs, and copies sent in parallel. A stage should also keep the edition and difficulty it was first sent with, so that boards stay consistent.

Today a session is identified by its replay's bytes. The existing test where the same replay is sent twice shows that sending identical bytes again yields one session and one player, and the other player gets nothing stored. Any change to the header changes the hash, though, and so does any padding around a real run. A copier who rewrites offset_ms or seed and recomputes the checksum gets a fresh session for someone else's play. Nothing ties a stage to the labels it was first submitted under either, so one stage can appear under several edition/difficulty pairs.

The fix is to identify what was played rather than the file. For each finished run I take its ordered key changes and hash them, and I hash the whole session's play as well. Both get stored: sessions.play carries a unique index and runs.play is indexed. The check looks for the same session play by any player. If the session play belongs to the same player, it hands back the existing session. If it belongs to another player, it refuses with copied_run and the original id. It also looks for any single run whose play matches a run of another player's session. That catches the case of a stolen run placed beside the copier's own run. Comparing decoded replays field by field would also need a list of which header fields to ignore, and it would still miss small edits to timing. A play made of key changes ignores the header entirely.

For near copies I compare change sequences with a matcher that tolerates shifts of a few updates and a few missing changes. A run with very few changes would make unrelated honest runs collide, so below near_copy_min_changes only an exact play counts. Long idle stretches must not count as agreement. Only changes count, never empty updates, so two different runs sharing 1500 still updates remain distinct.

Parallel copies are the awkward case. With only the unique index, the losers of a race would get a constraint error instead of a clean 409. I take a transaction-scoped advisory lock keyed on the stage hash, so the submissions queue up and each one sees what the previous holder committed. The label check goes through the same lookup. The stage row gets edition and difficulty columns, and existing stages are backfilled from their earliest session in the migration. Rows from before the migration keep a NULL play and are still matched by bytes alone. add_session has to return a refusal and the original id, and the handler must turn those into the response.

The tests should pin down several cases. Offset and seed rewrites each get a 409 naming the original session, with the message containing "session N". A run copied beside the copier's own fresh run is refused. The original player sending the rewritten file gets its own session back, with one session stored for the stage. A near copy with a quarter of the taps moved and two taps dropped is refused, while other random runs with the same stillness are accepted, and one of them is verified. For runs with few changes, a version with one tap held longer gets through and only an exact copy is refused.

The remaining tests cover the race and the labels. Twelve threads sending offset-varied copies over three rounds leave exactly one accepted session, and every other answer is a copy of it. A second submission under dynamics/hard after dynamics/easy gets 422 with the exact message "the stage was first sent as dynamics/easy, not dynamics/hard", and the first player is held to the same rule. I also need replay_of_taps and random_taps as helpers. Their signatures in the helpers still need a look before I rely on them.